The subtitle rendering tests have grown tests whose ground is probably covered elsewhere: a hand-coded picture checked against the frame model for every kind, and a 4:2:0 chroma check for a small block picture. They add upkeep without adding much confidence. I want the suite trimmed to tests that each pin down something of their own. What remains must still read on its own. The 4:2:2 chroma test in particular describes its picture as "the same" one as an earlier test, and that wording has to stand without that earlier test.

Right now the file has a shared Draw helper that checks the frame guards, and then several tests. HandCodedFieldsHalfBytesAndLineEndsDrawAsCoded builds a 7 x 5 scene with a hidden colour and junk in a row's low nibble. It writes the two fields by hand with NibbleWriter, draws for every entry of kAllKinds and compares against HostFrame::Model. YuvChromaBecomes128UnderThePictureFromRowY1Over2 draws a 6 x 4 BlockPicture at (5, 7) on a 32 x 24 YUV frame. It expects luma 200 over columns 5 to 10, rows 7 to 10, and chroma 128 over columns 2 to 4, rows 3 and 4. Yuv422ChromaCoversBothRowsOfEachPair follows, and its comment opens with "The same 6 x 4 picture at (5, 7)", which points back at the 4:2:0 test.

I want to drop the first two. The hand-coded test compares against the model, and I expect the rendering paths it walks are reached by other scenes checked against the same model, though I should confirm that before I rely on it. The 4:2:0 expectation is a narrow case. The model comparison for the YUV kind probably covers it too, and that also needs a look. In one of the other test files I am trimming in the same way, I am leaving behind a short note of where the dropped coverage now lives, but I do not do the same here. The cost of these two tests is upkeep: hand-written nibble streams and fixed coordinates that must change whenever the scene helpers do.

The 4:2:2 test stays, because it checks something of its own: both chroma rows of each pair get written when chroma keeps full vertical resolution. Its body builds its own planes and a D2uFrame, so it does not depend on the removed test. Only its comment does. I will reword it to describe the picture directly, a 6 x 4 picture at (5, 7) on a 4:2:2 frame. It covers chroma rows 6 to 9, which are both rows of pairs 3 and 4, over columns 2 to 4. That way the mapping from the picture's luma rows 7 to 10 stays explained without a cross-reference.

Nothing else in this file has to change. Draw, MakeScene and the rest of the helpers are still used. NibbleWriter and BlockPicture may lose their last users here, and if so they will have to go or be kept deliberately. I will check whether anything still uses them rather than assume. The file should still build, and the remaining tests should pass as before. The 4:2:2 test goes on checking that it touches exactly those rows and columns and leaves the rest of the planes alone.